In the About window, captions are fitted to their fixed widths by a rough one-step guess that measures only the text advance. A caption set in the wider substitute face can still end up clipped or touching its neighbour. The main window already fits its captions more carefully. The About window also builds its own dialog and bold fonts by hand instead of using the shared font setup. I want every window to size and narrow its captions the same way, so that no caption is cut off or runs under the next control.

Today Form3 sets its own font, "MS Sans Serif" at 11 pixels, and builds the bold faces with a local boldFont helper: "MS Sans Serif" at 16 for the link and "Arial" at 32 for the title. After building the labels it runs fitToWidth on each one. That helper compares horizontalAdvance with the label width and, if the text is too wide, sets the stretch to 100 × width / advance in one step. The font's own stretch rounding can leave the text still a pixel or two too wide. It also ignores ink that hangs past the advance, which matters for bold and italic glyphs. The other window's fitToRoom is better: it steps the stretch down from Unstretched and checks both the advance and the tight bounding rect. But that logic is private to its file.

So I'll move the fitting into the fonts module as narrowedToFit(font, text, width), which returns the font to use. Both this dialog and fitToRoom will call it, so the two windows can't drift apart again. I'll also add dialogBold next to the existing arialBold and dialogDefault, and use those here instead of naming families inline. I still need to confirm that dialogDefault yields the same face and 11-pixel size this dialog used, and that the loop moves over intact. Returning a font, rather than changing the label, suits both callers: one has a stored room and the other uses the label's own width.

Edge cases: a caption that already fits must keep its font unchanged, and the search must stop at its narrowest stretch rather than loop forever. A test should check three things. A too-wide caption in a fixed-width label comes back narrower and fits by both advance and ink bounds. A short caption comes back unstretched. The link and title get bold faces at 16 and 32 pixels.